Storing a board explanation from a page reads and parses the whole board log, even though the decision to change anything depends only on the first record. On a big board with many kept records this is wasted work on every visit. The check should read just one kept record on its own, and the full log should be read only when something actually has to change.

Right now the only way to read kept records in full in AppendableBoardLog is takeKeptRecordsFrom. It takes the kept bytes from an index's offset to the end, wraps them in BoardLogFile().serializedStart() and writtenEnd() so they look like a file of their own, and parses that with BoardLogFile::parse. Nothing reads a single kept record by itself. I'll move the wrap-and-parse into a private parseKept(from, to, error) that takes the end offset, and have takeKeptRecordsFrom pass m_keptSize. Its existing count check against m_kept.size() - index stays as it is.

On top of that I'll add a public keptRecord(index). It ends the slice at the next entry's offset, or at m_keptSize for the last entry. It returns nothing unless parsing yields exactly one record, so a slice that splits or merges records never passes for a real record. Reusing the same parser, rather than writing a separate one-record reader, keeps the two paths from drifting apart. BoardExplanation::storeFromPage can then decide from keptRecord(0), or from the first body record when nothing is kept, before it reads the whole log. Callers must pass a valid index, because it is not checked. The test should compare keptRecord(i) for every kept index, including the last one, with the records BoardLogFile::read gives for the same file.